The plausibility check on dates and times runs for every value of every row. Yet it lives out of line in a separate source file, so each value pays for a function call, even the many values that are no date or time at all. Rendering should stop paying that cost. Results must stay exactly the same.

Right now `isPlausible` is only declared in the header, and its body sits in the decoder's source file beside `ValueDecoder::decodeText`. It is asked of each value of each row. For most values the switch on `v.kind` falls to the default and returns true, so the call overhead is most of the work. Callers in other translation units cannot inline it without link-time optimisation. I move the body into the header as an inline function and delete the out-of-line definition, so there is only one definition. I keep the logic as it is: the `clock` and `calendar` lambdas, the bound of 838 hours on a TIME, and the Timestamp range from 0 to UINT32_MAX with microsecond at most 999999.

The header has to see `CalendarTime`, `ValueKind` and `Value`. It also needs <cstdint> for `int64_t` and UINT32_MAX, and I still need to check it is included there or reaches the header some other way. Making it inline changes no results. A test should pin down the boundary cases for each kind so they stay identical: month 12 against 13, minute 59 against 60, hour 838 against 839 for a TIME and 23 against 24 for a DATETIME, a negative Timestamp, and a non-temporal kind that always passes.